Mapping memory for a GPU device object through ob_rm_map_memory can self-deadlock. The function holds the Unix spin lock while it opens the device file, and opening a GPU file takes that same lock. Control-device mappings are affected too, because the open also happens under the lock. Mapping a device object should open its file and succeed without hanging. It should still report an invalid class when the object is gone by the time the mapping is made.

Today ob_rm_map_memory takes obRmApiUnixLock and looks up the owning mapping with owner_locked. It then opens the backing file while still holding that lock: ob_open_cloexec on OB_CTL_PATH for control objects, or ob_open_gpu_file with the index computed from owner->device minus obRmDeviceMap. According to the note I want to leave in the code, ob_open_gpu_file acquires the Unix lock itself, so calling it under the spin lock deadlocks. I could make a variant of ob_open_gpu_file that assumes the lock is already held. That pushes lock-held assumptions into the file-opening path and keeps a blocking open inside a spin lock. I'd rather narrow the critical section instead.

My plan is this. Under the lock, I look up the owner and record only the value the open needs: whether it exists, and the device slot, or -1 when there is no device. Then I unlock and open the file. After that I lock again and look the owner up a second time, because the object may have been torn down in the gap. If it is gone, the result is OB_ERR_INVALID_CLASS. The existing mapping path then continues with the fresh owner pointer. A failed open now returns early. The fd-cleanup path after the relock still needs a look: the file opened outside the lock must be closed whenever the second lookup fails, and the lock must still be released. Tests should check that mapping a GPU object completes, and that a missing object yields OB_ERR_INVALID_CLASS.